In the find-window test that follows a record and traces its order, the modal window that opens is caught with a zero-delay timer that reads the active modal widget. If the window is not active yet when the timer fires, nothing is recorded and the window stays open. The check should reliably catch the window once it is shown and close it, like other tests do.

Right now TheFindWindowGoesToARecordAndTracesItsOrder queues a QTimer::singleShot(0, …) before pressing Shift+Return. The callback asks QApplication::activeModalWidget() and, only if one exists, takes its objectName and closes it. That depends on timing. If the zero timer runs before the modal exists or becomes active, the guard skips everything. Then `opened` stays empty and the modal's exec may block with no one to close it.

Other test files already use test::WhenModalShown from tests/support/ModalDriver.h, which passes the modal widget to a callback. I'll include that header and switch this test to it, so the lambda gets the widget directly and drops the null check. The rest of the test stays as it is: it still sets the current item, sends Shift+Return, and checks `opened`. The test should still show that `opened` gets the expected object name and that the modal closes, so the test never hangs.